A dataset event can hold only one handler. When several screens share one dataset, a screen that wants its own reaction to an event such as afterScroll or beforePost has to save the handler already there, put its own in, make the call, and put the old one back. Any slip in that dance silently loses another screen's handler. Each dataset event should instead accept several handlers that run in order. Setting the event as before should still install the dataset's single own handler. A screen should be able to add its handler and later take off just that one when it closes.

Today the dataset events (beforeOpen through afterScroll) are plain std::function<void(Dataset&)> members. Assigning one replaces whatever was there, so a shared dataset can carry only one reaction per event. Screens that share a dataset have to swap a handler in and out around a call, which is fragile. I want a small event type that keeps an ordered list of handlers. Assigning a function clears the list and hangs that one, so existing setup code that assigns the dataset's own handler keeps compiling and behaving the same. An adiciona call appends a handler and returns a number. remove with that number takes exactly that handler off. A bool conversion keeps the existing "if (afterScroll) afterScroll(*this)" style calls working, and operator() runs them all. I keep onCalcFields a plain function, since it computes fields and stacking computations makes little sense.

Edge cases matter. Assigning or adding an empty function should leave nothing hung, so the bool test stays honest. adiciona then returns 0, which no real handler gets because numbering starts at 1. A handler may add or remove handlers of the same event while it runs, so the call iterates over a copy of the list. Exceptions, Abort among them, are not caught: the first handler that throws ends the event, which keeps beforePost-style refusals working as before. Removing a number that is not there does nothing.

While here I also simplify how post chooses its update. It currently compares modifySQL with a saved generatedModify_ copy. That cannot tell a hand-assigned copy of the same text from the generated one, and it adds a member to keep in step. Whether setTabela filled columns_ is the real signal. If columns_ is empty, the dataset was given no table, so its own modifySQL is used. Otherwise changedColumnsUpdate writes only the touched columns. The setTabela comment needs rewording to say this, and generatedModify_ goes. One consequence is that a dataset with a table whose modifySQL is later hand-edited now still gets the changed-columns update. Any such dataset probably needs a look.

Tests should cover the following. Assignment replaces every hung handler. Added handlers run in hanging order. remove takes off only its own handler. An empty function leaves the event false. A handler removing itself mid-event doesn't disturb the running pass. A throw stops the later handlers. For post, a table dataset writes only changed columns, and a table-less dataset uses its modifySQL.